When a reload fails over a page that still shows its kept rows (decks, news), the red "failed to load from the network" line stays over the page for as long as the error lasts. It hides content that is still usable, even though the offline mark beside the header already says the data is stale. The wanted behaviour: over kept rows, the failure line fades away after a moment, while the mark and the rows stay. When nothing is kept under it, the failure line should stay as it does now.

Right now the main window builds the two overlay panels itself in BuildIndicators: pnl_Loadtips with the busy animation and text, and pnl_LoadErrorTips with the error picture and text. ShowIndicators toggles and raises them straight from FIndicator. The public accessors LoadTipsVisible, LoadErrorVisible and LoadTipsText read the model, not the widgets. So there is nowhere to put "show the error, then hide it after a while", and the accessors could never report an error line that has faded. I'll move the overlays into their own view class, TLoadIndicators, created over lyt_Body. It owns the panels, the Maroon colour, the busy indicator and the fade timing, exposed as a KeptAnswerErrorMs constant. ShowIndicators then only translates the model: on error it calls ShowLoadError, otherwise ShowLoadTips with the loading flag and text. The accessors move out of line and ask the view, so they reflect what is actually shown.

The view must tell whether a kept answer lies under the error. The comment on ShowIndicators says the view does this by itself, and that part still needs a careful look. Tests should pin down both cases. For decks and news with rows, a 500 fault leaves the mark visible and LoadErrorVisible true, which then turns false within KeptAnswerErrorMs plus slack, with the row count unchanged. For a class never visited, the error is still visible after KeptAnswerErrorMs plus 500 ms.